Nothing in the on-air tests checks how a mini playlist plays out. A mini playlist file that lists several audio files should air as one row: each entry should start one second (the default "MiniPlaylist Overlap Time") before the previous entry ends, and the previous entry should keep playing to its end alongside it. The row after the list should follow the end of the list's last entry. No errors should be reported along the way. This matters because a regression in how nested entries are started, or in the hand-off to the next row, would go unnoticed on air.

The existing air tests exercise overlaps from the settings and from file names. They write a hive, play recorded items through PlayRecorded, and measure tone onsets and ends in the captured wav. A mini playlist is a different path. It plays as a single row, with its own overlap between entries, and then hands on to the next row. None of that is pinned down today, so I want a test that fixes its audible behaviour.

I'll build it from the same helpers. I make three two-second tones at distinct frequencies, 440, 1000 and 1600 Hz, and write their paths one per line into a set.mpl with WriteFile. A short 2400 Hz tone follows as the next row. Setting "Overlap Time" to zero in the hive means the hand-off from the list to the next row comes only from the list's end, not from a general overlap. For the output line I check that exactly two start lines appear, "set" and "d", so the list counts as one row. I also check for no error lines and an empty stderr.

For the timing I walk through the entries with ToneOnset. Each next entry should begin about one second before the previous one ends. A nested entry is opened by the overlap check when it comes due, so it can be slightly late but never early. The bound is therefore lopsided: more than −30 ms and under 250 ms. The previous tone must still play its whole two seconds, and I test that with ToneEnd, searched from a little after the next onset. The allowance is 30 ms plus server.StreamEndLoss(), since the recording may lose some tail audio at stream end. Reporting the lateness values through Report will help when tuning the bounds on slower machines.

The last entry should also play its full length. Its end is found by searching from 0.2 s after its onset. The 2400 Hz row should then start at that end, no earlier than 30 ms before and no later than 100 ms after. That shows the next row waits for the list's last entry, not for any overlap.

I need <optional> for the running onset and <utility> for the std::pair in the structured-binding loop, so both includes go at the top. Nothing else in the file has to change. Whether the player already meets these bounds is something the run will show. If it doesn't, the fix belongs in the player, not in loosening the test.